The helper that builds a small JPEG whose EXIF DateTimeOriginal is a chosen timestamp exists only inside one test file's anonymous namespace. Other test files, such as new photo-library tests that need originals with known capture dates, cannot reach it. The helper should be available to any test through the shared test support, so capture-date behaviour can be checked anywhere without copying the code.

Today this test file defines jpegTakenAt privately. It encodes a 48 x 32 picture from makePicture as a JPEG, builds an EXIF block with libexif holding one DateTimeOriginal entry in Intel byte order, and splices that block in as an APP1 segment right after the start-of-image marker. Because it sits in an anonymous namespace, no other test can call it. The shared support header already provides makePicture in photos::testing, so I am moving the helper there, just after makePicture, and marking it inline so that every test including the header links without duplicate symbols. Copying the function into each file that needs it would let the copies drift apart.

The body stays the same. It still copies 20 bytes from `taken`, so callers must still pass a full EXIF date string with its terminator. Once the header holds the function, it needs the includes the function uses: ImageEncoder, Data, libexif, algorithm, cstdlib and vector. This file can then drop cstdlib and libexif. It probably still needs ctime for localParts, and ImageEncoder and DataFiles stay included. The existing capture-date tests should pass unchanged.